The CLI and the shared library each define their own copies of EFM8 constants, such as the erased byte 0xFF and signature values. The CLI also reads the loader's return value as an exit status directly. The tool should use the library's shared definitions and translate library result codes into proper exit statuses, so the two cannot drift apart.

Today the convert command keeps a file-local LEAVE_AS_IS set to 0xFF. It uses it to check that a lock record's signature byte is left alone. Other modules (line/plan, the boot record code, the hex reader and writer) each carry their own ERASED or LEAVE_AS_IS copy as well. Those are moving to the library's EFM8_ERASED. Here I drop the local constant and compare against EFM8_ERASED. I add a short comment saying that an erased signature byte changes nothing, so the meaning of the check stays clear without the old name.

The other change is the result of line::load_firmware. In convert, status is otherwise an exit code, but plan_flash now returns EFM8_OK or EFM8_ERR_OPTIONS instead of 0 or EX_USAGE. That suggests the line layer is switching to library result codes, so load_firmware's return probably needs converting too. I wrap it in efm8_result_exit_status before putting it into status. I still need to check that this mapping sends success to 0 and each failure to the sysexits value the CLI used before. I also need to check that every other caller of load_firmware and plan_flash gets the same conversion. A test should cover three cases: a missing or unreadable file still gives the same exit status, a clean load gives 0, and a lock record whose signature byte is anything other than 0xFF is still rejected with EX_DATAERR.